The body-reading path that hands a handler to an executor ("aside") has no test. Nothing checks that the reply really comes from the executor's thread, or that a refused job gets a 503 and a closed connection as the header comment promises. The library also ships a ready-made `OwnThread` executor that starts a detached thread for each job. It should be dropped so callers supply their own executor. The aside behaviour should then be covered by a test that the thread sanitizer can run cleanly.

Right now `OwnThread` returns an `Executor` that starts a `std::thread` for each job, detaches it and always returns true. Shutdown depends on the Session counting the job as running aside until its reply is handed over, and on the Server's destructor waiting for that. A detached thread gives a caller nothing to join and no way to count jobs. It also never exercises the refusal path, because it never returns false. I am removing its declaration from the header and its definition from the implementation. Any remaining callers probably need their own executor, and I still need to check that.

The new `ServerAside` test supplies its own executor. It runs each job on a joinable thread stored in a vector, or returns false when an atomic `refuse` flag is set. A mutex guards the vector because the executor is called on the pool's threads, and a reply travelling over a socket is not synchronisation the thread sanitizer recognises. Reading the count under that same lock keeps the test clean under the sanitizer. The handler is a `ReadBody` with a limit of 16 that echoes the body with a 200. The request is a POST with a two-byte body.

The test pins down three things. First, the first request gets a successful reply and exactly one job was started, which the test then joins. Second, once `refuse` is set, a new connection's response starts with "HTTP/1.1 503" and carries "Connection: close". Third, the job count stays at one after that request, so a refused job never runs. The receive calls use a 10s timeout so a hang shows up as a failure rather than stalling the run.